When the first empty server list arrives while another box is already up, such as the notice that the saved list could not be read, the offer to add a NAS should wait for that box to close and then open once, so the two never stack.

The core already offers to add a NAS when the first server list comes back empty, and FirstEmptyListOffersToAddANas covers that. The greeting can bring its own box, the notice that the saved list could not be read. If the empty list arrives while that box is up, the prompt would either open on top of it or have to be dropped. Dropping it is no good, because the user would never be offered the way to add a NAS. So I defer the offer while view.modalOpen is set and open it on a later tick once the box is gone. The failure text of the server program is meant to wait for an open dialog in the same way, so the two should probably share one way of waiting, and that still needs a look.

The test pins several things down. With a modal open, an empty reply and a full 1000 ms produce no prompt. Once the modal closes, the prompt appears within 200 ms. Answering yes runs addServerRuns exactly once. Another 1000 ms afterwards shows no second prompt, so the deferred offer is consumed and not retried.